Every parameterized test file declares its own case struct with a `name` member and repeats the same name-generating lambda. Several files also repeat a `PrintTo` overload so that failures name the case instead of dumping its bytes. The test files should share one way to name cases, so that new suites get readable names and readable failure output without copying boilerplate.

Right now each case struct here, such as LengthCase, starts with `const char* name`. INSTANTIATE_TEST_SUITE_P is given an inline lambda that returns `std::string(info.param.name)`. The same pattern appears in the preview, cut finder, naming, numbers, path, encoding, web address and CLI merge tests. Some of those also define a `PrintTo` that writes only the name. This file has none, so its failure output probably dumps the raw GBK bytes. I'll put a base struct with the name, plus a name generator, in a shared test header. Each case struct will inherit from the base, and each instantiation will pass the shared generator instead of its lambda.

A struct with a base can still be aggregate-initialized in C++17. The name becomes the first initializer and goes to the base, so every existing `LengthCase{"...", bytes, n}` stays valid as written. The header probably needs a `PrintTo` for the base so that printing a derived case still shows just the name; I still need to check how gtest resolves that overload. Test names must stay valid gtest identifiers, and they already are. The check is that the suites compile and report the same case names as before.